The matcher scores a chance alignment between two different fingers much like a genuine one. When the best alignment rests on a handful of similar pairs, the score gives those pairs full weight. It does so even when almost no other root pair would support the same alignment. A finger's own impressions, by contrast, agree through many of their most alike root pairs at once. Impostor scores are higher than they need to be, and that limits how far genuine and impostor results separate. Paired minutiae that no other root confirms should count for less. The false-match calibration and thresholds should then be re-measured to match.

The matcher picks an alignment from the most alike root pairs and then scores the paired minutiae under it. Nothing in the score reflects how many of those roots point to the same placement. A genuine pair of impressions usually has many roots that agree on one rotation and shift. Two fingers that look alike by chance usually line up through one or a few roots. Right now the two cases score the same whenever they end up with similar pairings. That weakness lifts the impostor tail, and it is probably what sets the false-match thresholds.

I want the alignment to record how many root pairs agree with it, as an agreeingRoots count. The score should then weight the pairs by that agreement. I could instead raise the minimum number of paired minutiae, but that hurts small or partial genuine impressions as much as impostors. Agreement among roots separates the two cases more directly. The scoring call probably needs to take the alignment, so a test can vary the agreement count while holding the pairing fixed. Scores will shift everywhere, so the calibration must be re-measured. The points per decade of false match rate become 34, 63, 94 and 126. The scanner test thresholds become 69 for lenient, 126 for standard and 142 for a three-sample template.

The test should pin two things. First, over fingers 1 to 6, the genuine alignments' summed agreeingRoots must exceed three times the impostor sum. Each finger's first impression is aligned to its own second impression and to the next finger's, wrapping around. Second, for one genuine pair, forcing agreeingRoots to 1 must bring the score below five sixths of the score with the real count. That shows the discount actually reaches the score.